The stage that computes approximate item standard errors writes its singularity message straight into the printed report while it is still computing. This ties the computation to the report unit and to the whole I/O bundle. It also means the only way to learn which items had a singular or ill-conditioned information matrix is to read the report text. I want the stage to do the computation, send its console messages and status warnings where it is told, and return which items were affected. The report can then print the same line from that result, and callers and tests can inspect it directly.

Right now `STDERRC` takes the full `Io` and uses three parts of it. It writes the banner and the library's messages to `io.con`. When `DLINRG` leaves a nonzero `LAST_ERROR_CODE()` for an item, `invert_items` calls `report_singularity`. That function builds the free-format line, passes it to `io.warnings.warn` under `job.WRKDIR`, and writes it to `io.report()`. Only code 2 then fills that item's entries with NaN. Any other nonzero code still produces the message. The stage returns nothing, so the lines it writes are the only record of which items failed.

The report write is the part I want to remove. This stage should compute and leave the printing to the report. The estimation stage is moving the same way: it gets a console stream, the warnings and a record in place of `Io`. So `STDERRC` should take an `std::ostream&` for the console and a `StatusWarnings&` for the status file, and return a small record. The record holds the model number and the 1-based singular items in the order the loop meets them, which is ascending item order. With `MODEL` in the record, the report can rebuild the line without needing the job settings.

I considered keeping `Io` and just dropping the report write. That would still hand the stage the report unit it no longer needs, and callers would still learn nothing without parsing text. A callback for each singular item would be more machinery than a vector. I am also keeping the status warning here rather than moving it to the report. The status record is a run-level signal that should appear even if the report is never printed, and the estimation stage treats warnings the same way.

The line's text must not change. I will turn the formatting into a free function taking the item and the model. That way the warning here and whatever later prints the report produce the same record from one definition. The header comment then needs to describe the warning by that function and say that the report prints the same line from the record.

Edge cases follow from the control flow. The early return when `fill_probability_table` rejects the model, or when `job.NITEM < 1`, now returns a record with `MODEL` set and an empty item list. That is correct, because no inversion ran. An ill-conditioned matrix, where the code is nonzero but not 2, is recorded like a singular one, matching both today's message and the struct's comment. Only code 2 gets NaN entries. `invert_items` takes the warnings and the record by reference, so each item is appended at the moment its warning goes out.

The header swaps `common/io.h` for `common/status.h` and needs `<iosfwd>`, `<string>` and `<vector>`. Every caller of `STDERRC` must change. Probably the run driver now has to print the record's lines into the report, and that needs a look so the report loses nothing. In the test, the `Case` helper passes `con` and `io.warnings` and returns the record. The singular-matrix test should check that the record's items are exactly {2}, and that the status file holds the line for item 2 in model 8 once. It should keep the NaN checks on `DSTD`, `ASTD` and `CORRDA`. It should stop expecting that line in the FT06 unit, since this stage no longer writes the report.